Layout asks a text block for its height at a given wrapping width again and again, and each call re-wraps and re-measures the whole string even when neither the width nor the text has changed. Repeated asks at the same width should measure nothing, while a new width, a text change, or the arrival of a measurement renderer still gives fresh answers.

Today GetHeightAtWidth builds a throwaway StringArrayT through BuildLines with ApplicationMeasurementRenderer() and multiplies the line count by LineHeight(). It deliberately leaves mLines alone, so the wrapped lines kept for drawing stay put. But nothing is remembered between calls. I'll keep the width last asked for, the line count there and a flag that they hold in mutable members, recomputing when the flag is unset or the width differs. Storing just the count, not the full line array, is enough because the height is count times LineHeight(). Leaving LineHeight() uncached means a font change still shows through.

For invalidation I'll reset the flag in ClearWrapping, which also drops mLines. Text and wrap-mode changes probably go through it, but I still need to check every such setter does. With no renderer, nothing gets measured, so I won't mark the count valid and a later call with a renderer wraps properly. Tests should count bounding-box calls across repeated asks, then check a new width, SetString, SetIsWrapToFit(false), and the no-renderer case.